The messages the auto-insert feature shows to users are fixed English strings that cannot be translated. This covers the error title, the "try pasting instead" text, and the details for a page that changed while being read, a page that did not answer in time, a page that stopped working, and a browser showing no page. Anyone running the program in another language still sees these in English. All of these user-facing texts should go through the program's translation system. They should be grouped under one auto-insert context so translators can find them, and the English wording should stay the same.

Right now the auto-insert code builds every user-visible message with QStringLiteral. That includes autoInsertErrorTitle, autoInsertErrorText, pageChangedDetail, the timeout text with its %1 seconds placeholder, the renderer-ended text, and the "no page to insert into" text. Translation tools never see these literals, so nothing can be localized. The same kind of work is happening across the store and program code, with each area getting its own quillbox:: context, so this file should follow that pattern.

Some of these strings live in free functions: autoInsertErrorTitle, autoInsertErrorText, and pageChangedDetail in an anonymous namespace. Free functions cannot call tr(). The lambdas inside the AutoInsert constructor could probably use tr() if AutoInsert is a QObject, since it calls connect. Still, mixing tr() and explicit translate calls would split the strings across two contexts. I'll use QCoreApplication::translate with the fixed context "quillbox::AutoInsert" everywhere, and include QCoreApplication for it. That puts all auto-insert messages under one context, however they are produced.

The timeout message needs care. The .arg(seconds.count(), 0, 'g', 3) call must be applied to the translated string, not inside the source text. That way translators see %1 and can move it around, and the number formatting stays unchanged. The source texts must keep their exact current wording, including the double space in "message. Try" and the line split of the concatenated literals. If they change, translations would stop matching and any tests comparing English text would break. Control flow and the fail() call sites stay the same; only where the string comes from changes.

A test should check that, with no translator installed, each function and failure path still returns the exact English text as before. The timeout message should still render the interval with three significant digits. If feasible, the test should install a translator for the quillbox::AutoInsert context and confirm that the title and a failure detail come out translated. It's also worth checking that lupdate picks up every string.